Several corners of the record recovery have no tests, so nothing holds them in place. These include braking points whose value is 0, negative or wraps to 0; overlapping slow-down zones; a zone end whose values differ from its start; a span that starts close to the last cell; a two-cell track; a text board no cell can take; a station stretch no length gives; and a plan that differs in one value. Each should be pinned by a test with its exact warning text. The "no cell found" handling for text boards and zone ends, and the kilometre-reference search, are also hard to read and should be made plain.

Today TextBoard and ZoneEnd both use -1 to mean "no cell found". In TextBoard the index is a signed std::int64_t. ZoneEnd casts between signed and size_t each time it stores the nearest end or indexes `used` with it. That works, but the sentinel travels through several conditions (cell < 0, nearest >= 0), and it is easy to compare one the wrong way. I'll make both a std::optional. In ZoneEnd the optional holds a std::size_t, so the loop index goes in without a cast, and the function returns s early when there is none. Only the one successful return casts back to std::int64_t. TextBoard dereferences the optional where it builds the cell text, marks it used and writes the record.

The kilometre references do something harder than they need to. References starts from the order tre, due, uno and walks std::next_permutation until OrdersAsStored accepts one. When the three are put in order, entry 81 holds the reference that comes first and 83 the last. Reading them as uno, due and tre in that fixed order therefore puts them back where they stand, whatever order the file had. If that one reading fails, I expect no other permutation would succeed either, but I should confirm that against OrdersAsStored before dropping the search. Then References tries only that order and keeps the existing "written as stored" warning when it fails. The <algorithm> include then has no user in that file, so it goes.

The main work is tests that pin the corners down, each comparing exact text. For braking points, a value of 0 or -5 should come back as 0. A value of 65536 should produce the warning for cell 60 (2950 m), which says the point is written as 65536 because it wraps to 0. For overlapping zones, two identical rallentamento records at 5000 and 5200 should each take one end and round-trip with no warnings. For a lone start at cell 10 with speed 30 and an end at cell 14 with speed 40, I'll call RecoverSlowDowns directly rather than compile. The unmatched end must still be taken as the nearest, giving "rallentamento,  450,  30,  200,  0,  0,  0". That needs recovery.h in the test file.

The remaining recovery cases are boundaries. A montagna span from 12900 to 12950 sits within the 100 m before the last cell that the reader accepts, so it should round-trip cleanly. A lunghezza percorso of -6950 gives a two-cell track, 2 × 15 bytes. I'll assert that size first, so the test fails loudly if the compiler changes, and then require no refusal. For text boards, I'll rename entry 79 to "(Due)" in the header. No cell then points to it and no stop cell is free, so it must be left out with the "no cell holds this text board" warning, and "(Due)" must not appear in the line text. Checking with rfind at position 0 makes sure this warning comes first.

For a station stretch, moving header[1].end to 1300 makes the two sides unequal around 1000. The warning should name the stretch from 800 to 1300. For the plan, bumping texts.y[700 - 2] by one and calling ComparePlan directly should give exactly one warning, naming row 700 and a count of 1. That pins both the row numbering and the counting. It needs stored_views.h for the plan encoding helpers, which I'll check provides EncodeLineData and DecodeLineData.

The edge cases I'm watching in the refactor are these. ZoneEnd must still mark the nearest end used only when one exists. A zone of no length must still keep only its start. TextBoard's first loop must still stop at the first matching cell. Its fallback must still skip leftover and already-used stop cells. The control flow otherwise stays the same, so existing tests should catch any slip, and the new ones cover the exact boundaries.